Two project includes near the top of this source file are out of alphabetical order. "forms/CourseLists.h" sits among the core headers, and "selection/SelectionQueries.h" comes before SelectionHost and SelectionParts. The include block should be sorted consistently, so the file reads cleanly and tidy-up passes report no ordering noise.

The project include block is otherwise grouped by directory and sorted alphabetically: core, then forms, platform, questions and selection. Two entries break that. "forms/CourseLists.h" is wedged between "core/TestBuilderState.h" and "core/Texts.h", splitting the core group. "selection/SelectionQueries.h" sits ahead of "selection/SelectionHost.h" and "selection/SelectionParts.h", though it sorts after them. I'll move CourseLists to just after "core/clsFillCombo.h" and before "platform/ClickableImage.h". I'll move SelectionQueries to between SelectionParts and SelectionStrings.

This is purely a reordering, with no includes added or dropped. The only risk is a hidden order dependency, where one header relies on something an earlier one happened to pull in. A normal build of this file is the check, and it probably needs nothing beyond that. If it fails, the right fix is to make the offending header self-contained rather than keep the odd order. No behaviour changes, so there is no new test to write.